The Navigate panel's sample list cannot be sorted or filtered, so in a file with many samples the wanted one is hard to find. Its selection also ignores a sample shown from elsewhere, so the highlighted row can differ from the sample on screen. Users want a filter box above the list and the option to sort by clicking a column header, with file order as the default. The selected row should always be the working sample's row. Rows hidden by the filter must keep their report ticks and still count in the reports. A row must always reach its own sample, even when a file holds one name twice.

Today the panel owns the sample list. It keeps its own kolv::SampleList and builds QTreeWidget rows from documentReplaced. It moves the positions itself in followEdit when documentChanged arrives, and it hands the list to the setup page through navigatePanel_->samples() so new names are not repeated. That arrangement is tied to QTreeWidget items, and it leaves the list's positions stale until the panel happens to handle the signal. Sorting, filtering and keeping the selection on the working sample all want a real item model behind a QTreeView with a proxy. That model belongs to the document, not to one widget.

So I am moving a SampleListModel into DocumentController, next to the state it describes, and exposing it as sampleList(), with samples() passing through to its kolv::SampleList. apply() already moves the working pointer when text moves. It will move the list's positions in the same step, before documentChanged is emitted, so any slot reading a position during that signal sees the new one. An edit that changes nothing, or that does not match the text, still returns false and leaves the list alone. On New or Open the model is refilled with the same rows documentReplaced carries, and the comment on that signal says so. The main window will connect the setup page's sampleCreated to the model's append, replacing the panel's appendSample, and the panel will drop its own list. Two comments on lock_ and changeSeen_ had run together, so I am separating them while I am in that spot.

Tests should check three things. At the moment documentChanged fires, samples().PositionOf each row already equals the moved position. After New or Open, the model's rows equal the documentReplaced argument in file order. A created sample is appended at the end.